When the model importer child process writes a large result back through the pipe, the parent reads it in 64 KiB blocks and appends each one to a growing string. For big models this means the buffer is reallocated and copied repeatedly as it grows, which wastes time and memory. The goal is for the parent to collect a large result without these repeated copies. The existing size limit must still be honoured.

Right now `ReadAvailable` loops on `read` into a 64 KiB stack block and appends each chunk to `bytes` until the pipe is empty or closed. The string grows by its own policy, so a result of many megabytes gets reallocated and copied several times. `RunModelImporter` calls it from two places. One is the poll loop, where its return value sets `result_open`. The other is after the child has exited. Both compare `bytes.size()` against `memory_bytes` afterwards to stop with `Stop::kSize`.

The record starts with a header that carries its total length. Once enough bytes of the header have arrived, I can reserve the whole declared size at once, so later appends fill space that is already there. I'll have the encoding side expose `DeclaredRecordBytes`, which returns 0 until the header is complete or when the magic doesn't match. That keeps the knowledge of the header layout in one place and out of the pipe code. The declared length comes from the child, so I treat it only as a sizing hint. The decoder still checks it. I only reserve when it exceeds the current capacity and is at most `limit`, which I pass in as `memory_bytes`. A bogus huge value can't make us allocate past the limit, and a too-small value just falls back to normal growth. Reserving again once the capacity already covers the declared size does nothing, so the check after each chunk is cheap.

A test should pin down that the declared length reads as 0 for every prefix shorter than 20 bytes. It should equal the full size at exactly 20 bytes and for the whole record, and be 0 once the magic is altered.